The include-layer check enforces only a few rules: the platform stays alone, nothing below the windows includes them, and the page frame stays out of the page families. Nothing stops a page including a builder, the frame reaching the validator, the validator or a builder reaching Generate, or the application object including the frame. The page-type rows sit beside the pages, yet validation and Generate include them, so the dependencies tangle. I want one strict bottom-to-top order of the source folders, with the rows placed above the pages, builders and Generate and below the windows. The check should fail every include or cross-file call that reaches upward.

Today the checker holds a short list of `LayerRule`s, and `Breaks` tests each include against them. Each rule names the folders it covers, one forbidden prefix and one allowed exception. That gives three rules: platform may include only platform, app/definitions/generate/pages may not include ui, and the frame may not include pages outside itself. Anything else passes. So a page family can include `definitions/TimerBuilders.h`, the validator can include `generate/InitBody.h`, and a builder can include the rows, all silently. The rows themselves, now `PageTypeInfo.h` under `pages/`, are read by `Validation.cpp` and `InitBody.cpp` through `PageValidators()` and `InitBlockKinds()`. The data that names the builders and Generate is therefore pulled down into them, which a layered order forbids.

I am replacing the rule list with a single ordered list of layers: platform, app, the frame, the page families, definitions, generate, the new pagetypes folder, and ui. A file may include only its own layer or lower ones. A file's layer comes from the longest folder prefix that holds it, so `pages/frame/` wins over `pages/`. A file in no listed folder, such as `main.cpp` or a header beside it, falls past the last layer. That is deliberate: `main.cpp` may include anything, and `app/Helpers.h` including a bare `Version.h` next to `main.cpp` must fail. One list reads better than more exception-laden rules and cannot drift into gaps. All page families share one layer, because the motor timer page composes register bytes the way the port and key-input pages do.

Moving the rows up means the validator and Generate can no longer collect them. I am turning `ValidatePages` into `RunValidators` and `AssembleInitBody` into `AssembleInitBlocks`. Both take the ordered validators or block kinds as a span handed down from the rows' side, through a header the rows' comment calls `PageTypeOrders.h`. The block count becomes one past the highest block in the kinds, or zero when there are none. The old collectors and `ValidatorOf` leave those files, and callers probably need updating to pass the spans.

The declaration check flags a file that calls a function defined in a higher layer. With builder words like `Radios` and `Boxes` in definitions, a page that defines its own `Radios` in an unnamed namespace, or a `static Boxes`, must not be flagged. So `NamesOf` needs to track braces as named namespace, unnamed namespace or other, and record internal-linkage functions as locals. I still need to check where locals are consulted, so that a file's own local shadows the upward name.

In the synthetic clean tree I will add a builder header, a validator header, a Generate header and the rows (`PageTypeInfo.h`, plus `TimerPageTypes.cpp` including it by bare name), with the set-up page including the rows. The tree must still report nothing. Then I will add one break per new edge: app to frame, app to a root file, a page to a builder, the frame to the validator, a page to Generate, the validator to Generate, and a builder, Generate and a page each to the rows. I will also cover the rows reaching the panel. For declarations: Generate calling `PageTypeInfos`, a builder calling `BuildPageSection`, a page calling `Radios`, and the local-name case that expects no findings.

Finally, a test over the real sources: copy the tree and append one upward include to each of several files. Each case must yield exactly that one line. This pins down that the real sources are clean after the move and that each forbidden edge is caught on its own.